The journal directory is opened and created by its plain path, outside the server's workspace, so a confined server can keep journals through a link that leads out of its root. Recovery also builds a workspace from each journal's recorded directory. Journals should live and be removed strictly through the server's own workspace. Recovery should only touch its own base directory's journals. The server needs to tell whether a path leads into the journal directory.

Today Workspace offers the static `at(directory, confined)` so that recovery can rebuild a workspace from where a journal says its server ran. The journal directory itself calls `::open` and `::mkdir` on its path directly. I want the directory to hold a Workspace and do its opening, creating and cleanup through it, so confinement applies to the default `.quarry-agent-task/` as well. Recovery will then take the server's workspace and only handle journals of its base directory, which makes `at` unnecessary, so I drop it and its callers.

Two things are missing from Workspace for that. `remove_if_unused` needs to take away an empty directory, which `unlink` cannot do, so I add `remove_directory` for an empty one. To answer whether an edited path leads into the journal directory, both sides must resolve to comparable forms. `resolved_location` only works for a confined workspace, so I add `absolute_location` for either kind. Both should rest on one private `location` that yields absolute components starting with "/", with links of the existing part resolved and the rest taken by spelling. The edge cases are a link pointing into the directory, a path whose tail does not exist yet, and an unconfined relative path.

Tests should pin that `holds` sees through such a link, that an unconfined path resolves against the base, and that the default directory is removed only when it holds nothing but its .gitignore. The remaining callers of `at` still need a look.